Several source files no longer follow the project's formatting style. In the form-components test, the table of field-type cases packs three entries per line, and one loop body runs far past the usual line length. The same problems show up elsewhere: long lines, include blocks out of order, several case labels on one line. Bring the code in line with the formatter so automated format checks pass and later edits produce small, clean differences. Behaviour must not change.

The test EachFieldTypeGetsItsEditor builds an array of Case entries (tipo, referencia, expected Editor) and checks each with editorDeCampo. Today the initializer puts three cases on a line, but its lines stay within the column limit the other files now keep to. The range-for that calls EXPECT_EQ is one overlong line. The formatter packs the initializer two entries per line and aligns them in columns. It moves the loop body onto its own indented line under the for statement. The same pass fixes other files: it reorders includes, splits stacked case labels, realigns the trailing comments on the Editor enum, and wraps long QStringLiteral calls.

I am only applying the formatter, not hand-tuning. So I keep every case exactly as it is: all fifteen entries, including the edge cases where a text field with a table reference gives Ninguno, "hexadecimal" gives Ninguno, and an empty type gives Ninguno, in the same order. I keep the failure message that streams tipo and referencia. I add no braces around the loop body, because the formatter does not require them and they would change more than layout. The test should pass exactly as it did before. No new test is needed. What needs checking is that the formatter run leaves the file unchanged on a second run and that the gtest suite still compiles and passes.